Keyboard and screen-reader users still hit rough edges in the settings window. When focus moves into a settings page, a screen reader is not told which page it is in. When Tab reaches a value box, its selection can be spoken twice. When Tab leaves the box, the reader can announce "unselected". Return and Enter do nothing on a focused button, although Space presses it. The wanted behaviour has four parts: entering a page is heard as entering that tab, by its name; a Tabbed-into value is selected once, after focus lands; leaving it is silent; and Return or Enter presses the focused button, in the main window and in the category dialog.

The keyboard tests check where focus goes but not what an assistive tool reports along the way. `stripLeadsIntoThePageShown` only compares focused widgets, starting from `valueBox(0)`. The page-walk test checks that the expected widget has focus and nothing about its accessible parent. `longValueShowsItsStart` only checks that the Force Announce URL box, fetched as `valueBox(16)`, holds its text with the cursor at 0. None of the tests presses Return or Enter on a button. These tests pass while a screen reader still gets a poor experience.

Most of this comes from how the Qt widgets behave by default. A QLineEdit probably selects its whole text inside its own focus-in handling, before the accessibility focus event goes out. The reader then hears the selection and the focus as two separate events. On a Tab focus-out it probably drops the selection, which a reader announces. The pages of the tab widget probably have no accessible interface that presents them as page tabs named after the strip's labels. QPushButton reacts to Return only as a dialog's auto-default, so buttons in the main window ignore it.

I want the selection to happen after focus has been announced. So the select-all has to be deferred until the event loop turns, and the tests must wait for it with `QTRY_COMPARE` rather than check at once. The find tests' `verifyShown` needs the same relaxation, because a found box is also selected once focus has been told. For leaving, I do not want to clear the selection, since clearing it is exactly what gets spoken. Instead the selection stays, and the box paints its Highlight in the Base colour, so nothing visible remains and nothing changes for the reader. Giving the pages their role and name needs the program's own accessible interfaces. Those must be installed in the main window's constructor before any control exists, so the first question a reader asks already gets them.

Focus can land on several kinds of page and button, and each needs its own handling. The About page takes focus on the tab bar itself, not inside a page, so the PageTab check is skipped there. The Raw page keeps Tab for moving on, as the existing test already expects. Enter arrives from the keypad carrying `KeypadModifier`, so I test Return and keypad Enter separately. The buttons also differ in their effect. Add New Category asks with its "New Category" prompt and Save reports "Config file saved". Quit ends the window. In the category dialog, Delete asks "Delete category", Edit applies the typed name and closes, and Cancel closes without applying it.

Tests that name value boxes by slot number are brittle, because each number is only a position. I would rather fetch boxes by their setting key through a session helper, `s->box(u"vesk_force_announce_url")` and the like. The first test then starts from `vesk_allow_search`. The find tests and the session tests that reached `valueBox(27)` for the port should move to keys as well. The find data then carries keys such as `socket_timeout` and `vesk_dump_xml_interval` in place of numbers.

The tests should pin down these points. Entering each page except About puts focus under an accessible parent whose role is `QAccessible::PageTab` and whose name equals `tabText(page)`. A box reached by Tab is not selected at first and is selected fully a moment later. After Tab leaves it, its cursor is back at 0, its selection is intact, and its Highlight colour matches its Base colour. For every button, pressing the key produces the expected first prompt or none, the expected closing or ending, and the first category's name is "Anime Series" only after Edit.